Every log line, including routine tracing such as "VideoPlayer::OnLoaded", is echoed to the terminal, so real failures get lost in noise. The terminal should by default show only what went wrong, meaning the guard failure lines. A verbose option on the command line should bring back the full echo, and the log file must keep every line either way.

Today LogMessage formats the text, cuts it to kLogTextMaxChars, writes it to STDERR_FILENO without condition, and then appends it to the log file. The failure guards produce lines in two forms: one starts with "##", as in "##condition## FAILED", and the other starts with "FAILED: ". I can filter the terminal echo on those two prefixes and leave the file write untouched, so the file still gets every line. Putting the filter at this one write point avoids touching each trace call site or adding a level argument to every LogMessage call.

Verbosity has to be readable from any thread, because LogMessage is safe on any thread. I will keep it in a std::atomic<int> that holds -1 until it is first resolved. On the first read it falls back to the environment variable kVerboseLogVariable, where a non-empty value other than "0" turns verbose on. I use compare_exchange so that a concurrent SetVerboseLog call made first is not overwritten. main calls SetVerboseLog(true) when commandLine.Verbose() is set, and it does so before "Application started" is logged. A new LogVerbosity.h declares these functions, and the comment on LogMessage needs to point to that header.

The test should run both settings. With verbose off, a trace line must not reach stderr. With verbose on, it must. In both cases the hr failure and the condition failure lines must appear on stderr, and the trace line must be in the file. The test should reset verbosity to false at the end.